Process handling falls short in two cases. An executable with arbitrary data appended after its image should still start and return its exit code when launched through the process layer. A program that keeps running after its executable file is deleted should still appear in the process list under the path it was started from. Tools that identify and manage running programs by path depend on both, so both should work and be covered by tests.

The existing process tests start helpers such as wndpeer, list processes, quit them and check exit codes, but every case uses an ordinary, unmodified executable that stays on disk. That leaves two cases unpinned. One is a binary with a trailing payload, which is how self-extracting or bundled programs look: Start has to launch it and WaitFor has to report its exit status. The other is a running program whose file has been unlinked. On Linux the /proc exe link for such a process probably reads back with a " (deleted)" suffix, which would make ListProcesses report a path that no longer matches the one the program was started with. The listing code probably needs to strip that suffix, and I still need to check how it resolves exePath. The matching should stay by path, since callers identify programs that way.

The test I plan copies wndpeer into a temp dir under a name with a space. It appends 4096 bytes of 0xA5 plus a trailer, runs it with "exit 7", and expects 7. A second copy is started with "sleep" and then unlinked. A search by pid must find it with exePath equal to the original path. Cleanup terminates it and expects 128 + SIGKILL. The test needs chmod, so it also has to pull in sys/stat.h.